Keyword lists behave badly in two ways. If a keyword-box line ends in a lone Shift-JIS lead byte, that byte pairs with the following CR when the history is saved, leaving a raw CR in the stored text. The same stray byte at the end of a term also yields a shared search pattern that fails to compile. Such a byte stands for no character and should simply be dropped. Also, the keyword history should always hold at most 20 entries, however it is updated, and the shared in-mail keyword list should be kept the same way as other setting lists.

Today `keywordText` only trims each keyword-box line, leaves out empty ones and appends CR LF, so a line like "ab \x81" keeps its trailing lead byte. That byte and the CR after it read as one double-byte character, so the CR is hidden inside a character when the history is escaped and stored. `escapedTerm` has the same weakness: it copies a single-byte lead byte through as is, and the regular expression built by `sharedKeyword` then fails to compile. The history cap also sits in the wrong place. `putFirst` inserts without a limit, and `OKButtonClick` resizes afterwards, so any other caller can grow the list past `kHistoryLimit`.

I'll add one helper that turns a box line into the text that is kept. It trims the line, and if the line's last character is a single lead byte, it drops that byte and trims again. "ab \x81" becomes "ab", not "ab ". I need `util::lastCharOffset` here rather than just testing the final byte. A second byte can fall in the lead-byte range, so only scanning from the start tells a real pair apart from a dangling lead byte. Both `keywordText` and `OKButtonClick` will use the helper, so the box contents and the stored text agree. In `escapedTerm` I leave out a lone lead byte, and `sharedKeyword` skips any term that escapes to nothing, so no empty alternative appears.

For the cap, `putFirst` keeps its own early return when the first entry already matches ignoring case, so that entry keeps its spelling. It then defers to `settings::putFirst` with `kHistoryLimit`, which lets me drop the resize in the dialog. `withSharedKeyword` duplicates what the generic setting-list helpers probably already do, so `writeSharedKeyword` will read the list, put the shared keyword first, and write it back through those helpers. I'll remove `withSharedKeyword` from the header. Its 20-line and duplicate-removal checks move to the dialog test, which should now see 20 entries.

The tests should check that `keywordText` drops blank and whitespace-only lines and trims the rest. They should check that "ab \x81" next to "\x95\x5c" gives "ab" and keeps the 0x5C-ending character intact, and that the stored history loads back unchanged. Then `putFirst` should cap at 20 with the newest entry first, and `sharedKeyword` should drop a dangling lead byte, giving "ab|cd".